The Document Properties dialog rewrites the whole body tag whenever it is confirmed. Changing only the title or one colour still stamps all four colours and a background attribute (even an empty one) onto the page. Users want the dialog to write only the attributes they actually changed. Attributes they left alone should stay as the page wrote them, and missing ones should not be invented. An untouched body tag should not be edited at all.

Today PageEdit carries a title, a BodyColors with four colours and a background string, and PlanWritePageProps sets all of them on every body start tag equal to the first one. It replaces them in place and appends any that are missing. So confirming the dialog after a title edit turns a bare body tag into one with bgcolor, text, link, vlink and background="". The cause is that the edit does not record which fields the user set, so the writer has no choice but to write everything. I'll add a BodyField enumeration covering the four colours in BodyColors order plus the picture, and a per-field FieldsSet array in PageEdit that defaults to all false. The planner then writes only the flagged attributes and leaves a body tag alone when nothing is flagged.

I prefer recording what was set over comparing the new values with what was read, because a user who picks the colour already on the page still means to set it. The dialog has to mark fields as it goes, and it probably needs a setColor by field. The visual-editor path needs the same rule. A test should check that after only a title change and a background colour, the body tag carries bgcolor alone.